The invoice form reaches into its panels and handles their controls directly. It pulls the shipping, charges and labor total boxes out to watch their focus and set their text, and it asks every panel for a widget to focus. The panels are meant to own their controls, so every panel change ripples into the form. Print also lives inside the form: the counter-limit refusal, printing until confirmed, and advancing the counter only on a confirmed print. That rule cannot be exercised without the window. I want the form to work only through what each panel offers, and Print to be a unit that stands on its own. Behaviour must not change.

Today InvoiceForm installs itself as the event filter on three raw QLineEdit pointers. It gets them from m_chargesPanel->box() and m_labor->totalBox(). In eventFilter it static_casts the watched object and works out the ChargeBox by pointer comparison, and anything that is neither the labor total nor the shipping box is taken to be Charges. react() then fetches the edit again to set its text. Focus works the same way: the form's widgetFor() asks each panel for a widget and focuses the first non-null one. The header comment already says each panel owns its controls, so handing out the QLineEdit and QWidget pointers breaks that rule.

The cure is to let each panel do the control work itself. The labor panel and the charges panel each install the filter on their own boxes through a watch(filter) call. Each answers whether a watched object is one of its boxes: isTotalBox on the labor panel, and on the charges panel a lookup that returns an optional ChargeBox. Each shows text through showTotal or showCharge. Every panel gets focus(field), which returns whether it took the focus, and widgetFor becomes private. In apply() I chain the calls with ||, in the same order as before: header, line entry, add-ons, labor, charges. The first panel that owns the field wins, which matches the old "first non-null widget" rule. I did consider keeping widgetFor public and only hiding the line edits, but then the form still holds raw widgets.

There is one small shift in eventFilter. An object the form does not recognise used to fall through to Charges. Now the optional comes back empty and nothing reacts. The filter should only be on those three boxes, so in practice nothing changes, but the new form no longer quietly miscounts if another object is ever watched. ChargesPanel::tint used to bail out because box(Labor) returned nullptr. It now needs an explicit check for Labor before picking between m_shipping and m_charges.

For Print, I move the tail of InvoiceForm::print() into a free function printInvoice(draft, program), next to printUntilConfirmed and printInvoiceJob. It returns a three-way outcome. Refused means the counter is at std::numeric_limits<qint32>::max(); the same message is reported and nothing is printed. NotConfirmed means the dialog was cancelled or the print failed, and the counter is left alone. Confirmed means the counter file is saved at counter + 1, and a failed save is reported but still counts as Confirmed. The form keeps the old flow: it stays on the form when refused and leaves to the menu otherwise. advanceInvoiceCounter and the <limits> include leave the form, and the lambda now captures by reference instead of capturing this.

The form's header loses the widgetFor and advanceInvoiceCounter declarations. The panels' header gains <optional> and the new declarations, and its opening comment should describe focus() instead of widgetFor(). The print file gains <limits>. Any other caller of box() or totalBox() probably needs a look, since both go away.

Tests should pin down four things. printInvoice at the maximum counter reports the error, prints nothing and returns Refused. A declined confirmation leaves the counter file untouched. A confirmed print writes counter + 1, and a save failure is reported while still returning Confirmed. On the panel side, focus returns false for fields a panel does not own, and the charges lookup returns empty for an unrelated object. It is also worth checking that focus moves on the charge boxes still tint and retotal as before.